Stop and Status on the bridge run every connector's Stop and Status while still holding the service mutex and the link's own mutex. A connector that is slow to answer therefore blocks everything else that needs those locks, and re-entering them can deadlock. Connectors should be asked to stop or report without any bridge-level lock held. Callers should also no longer be able to lock a link or the service from outside.

Right now RadioLink::Stop and RadioLink::Status take the link's mu_ for the whole loop over readers_, and each pass calls into a connector's client. BridgeService::Stop and Status do the same with the service's mu_ around links_. So connector code always runs under two nested locks. The link's lock protects nothing real: readers_ is a const vector fixed at construction, and each connector guards its own state. I'm dropping mu_ from RadioLink, along with its public Lock/Unlock, and updating the class comment to say why no lock is needed. The service still needs its mutex because links_ is assigned in NewBridgeService. It should copy the shared_ptr vector under the lock and make the calls after releasing it. Holding shared_ptrs keeps each link alive during those calls.

Removing Lock/Unlock means any outside caller has to be found and fixed. Alongside this I'm qualifying config types as config::LinkConfig and config::ConnectorConfig, since they move to a config namespace. A test should run Stop and Status concurrently, with a connector that calls back into the service, and show that neither deadlocks.